Several graphics test files each carry their own copy of a per-channel colour comparison helper. The copies differ in name (one is called `near`) and in their default tolerance. Tests that compare rendered pixels should share one helper, so that the copies cannot drift further apart.

This text-device test file defines a local `colourNear` in its anonymous namespace. It checks each 8-bit channel of the actual and expected ARGB values, and fails with a hex message if the difference is over `tolerance`, which defaults to 2. The graphics service test has the same code. The screenshot test has a copy called `near` with no default. The GL device test's copy defaults to 1. So the same call means different things in different files, and that is a trap.

I'll put one `colourNear` in a shared support header and have each file include it. I'll delete the local copies, rename the `near` calls, and pass 1 explicitly in the GL device test so its expectations stay the same. Whether the shared version has a default, and which one, I still have to settle against every call site. Here I'm only deleting the helper and including the shared header, so the existing calls in this file need to keep the same tolerance. No new test is needed. The existing pixel assertions should still pass with unchanged thresholds.